The side-prize tests build their own little tournament: a three-hole course and helpers to add groups and players. Other list tests need the same kind of setup, so this setup is now written more than once and the copies can drift apart, which would silently change the hand-worked totals the tests depend on. I want the side-prize tests to use the shared list-test setup instead of a private copy. Every case should keep checking the same rankings, countbacks, classes and gross lists. The only visible difference should be the surname the shared setup gives its players.

Today the side-prize test file has its own fixture, SideTest. Its constructor sets up a pitch called "Bane" with three par-4 holes, stroke index 1, 2, 3, and one tee with slope 113, par value 12 and pitch value 12.0. It has two helpers. addGroup sets the tournament type and a group's format and playForm. addPlayer fills in a first name, the fixed surname "X", a handicap and three hole results. Every hand-worked number in the tests rests on that course. One example is the comment that an index of 2.0 gets one stroke on hole 1, and another is the totals for A, B, C and D.

That setup is the same kind of thing other list tests need, so I am moving the tests onto a shared fixture, SideListTest, from the common list-test support header. I am not keeping a private copy. The course in the shared fixture probably matches this one, but I still need to check that it really is three holes of par 4 with the same index and tee values. If it differs, the expected bestball rows and class lists would shift for reasons that have nothing to do with the scoring code.

The shared helpers have a slightly different shape, and the tests have to follow it. group takes a class argument next to type, format and playForm. That lets the limits test pass class 1 directly instead of setting groupClass afterwards. player takes a name, a handicap and the strokes, much as the old addPlayer did. There is also an addPlayer that takes a first name and a surname and returns the player. The format-by-format test keeps its players as pairs of handicap and strokes, so there it is simplest to call addPlayer and then assign hcp and copy the results into the returned player.

One awkward spot is naming. The fixture now has a member called group. In the format test the local reference is also called group, so the call has to be written this->group to reach the member. In the limits test I rename the local to herre, which reads better anyway since it is the men's class. The shared fixture names players with the surname "By" instead of "X". So the expected rows in the pairs test change to "Ola By / Per By 1 ", "Siv By / Tor By 1 delt", "Kari By / Jon By 3 siste hull" and "Liv By 0 ". The ranking, the countback wording and the lone player coming last all stay as they are.

Edge cases must keep working through the new helpers. Jon is added with empty strokes, so player has to accept an empty list and leave the results unset. Player D has a zero on hole 3, which stands for no score. The format test resets numberOfGroups and noOfPlayers between cases, so group must keep taking the next free slot from numberOfGroups the way addGroup did. The limits test relies on hcpLimits and grossPrize being set per case after the players are added, and that does not change.

The tests should still pin down the same behaviour. Each one-ball and pairs format scores its holes by its own rule. Pairs from all groups rank together with countback, and a player without a partner comes last. Handicap limits split at the lower class, and with grossPrize set a gross list follows each stroke-play list. The only deliberate change in expectations is the surname. Any other difference means the shared course is not the one these totals were worked out on.